Tests that draw depend on GL state left behind by earlier tests. A fresh context has culling off, but the demo runs with clockwise fronts, back-face culling, depth test and lighting on. So a test can pass alone and fail after another test has drawn. Each frame should start from the demo's own state.

Right now the test helper clearTo only sets the viewport, sets the clear colour to the grey and clears colour and depth. It leaves winding, culling, depth test, lighting, blending and the current colour as they are. At start-up the demo sets clockwise front faces and back-face culling. Its effects draw quads that run clockwise with y up, and every effect leaves depth test and lighting on, blending off and colour white. A test run in a fresh context sees culling off. A test run after one that drew inherits whatever that test left. Either way, results depend on test order.

I'll put this baseline in a small inline helper and call it at the top of clearTo. Every test that starts a frame through clearTo then gets it without changes of its own, and code that needs only the state can call the helper directly. I'm resetting the whole set, not just culling, because any one of these left over can change the pixels a test reads. A test should pin this down: a quad drawn clockwise is visible whether it runs in isolation or after another drawing test.